When the server runs out of descriptors on accept, it evicts the oldest idle connection. It does this by asking that connection to end while still holding the lock on the connection list. Ending can run on the same thread and delist the connection, and delisting needs that same lock. The result can be a self-deadlock, or a call into a connection that is being torn down. Eviction should end the chosen idle connection without holding the list's lock. The connection must stay alive for the whole call.

Right now evictOldestIdle() takes entriesMutex and gathers the idle connections with their idle times. It skips any that still have unread bytes, marks the first remaining one evicted, and calls requestStop() on it, all inside the lock. The existing comment says a connection delists itself before it goes, and delisting needs entriesMutex. If requestStop() ends the connection on this thread, it tries to take a lock this thread already holds. I can't just release the lock before calling requestStop(), though. Once it is released, the connection can end and be freed on another thread, and the raw pointer would dangle.

So I am making KX2ConnectionEntry inherit enable_shared_from_this. The choosing moves into its own function, chooseIdleVictim(), which runs under the lock, sets `evicted`, and returns shared_from_this(). That is valid only while the entry is still owned by a shared pointer. Being listed should guarantee that, provided the registration holds a shared pointer and delisting happens before it lets go. I still need to confirm that every entry really is created through make_shared and held that way. Otherwise shared_from_this() throws. evictOldestIdle() then calls requestStop() on the held pointer after the lock is released. Both functions get KX2_EXCLUDES(entriesMutex) so the analysis catches callers that already hold it. This follows what the scan task code does with runMutex, where the lock is held only to copy or swap the pointer and the run is stopped outside it.

One edge case is a victim that ends on its own between the choice and the stop. The held pointer keeps it alive, and requestStop() is meant to be safe from any thread while the connection is open. I should check it is also harmless once the connection has closed. A test should fill the descriptors and force an eviction where ending happens synchronously, then check that there is no deadlock, that the victim is delisted and freed, and that the accept goes on.